The options dialog cannot open the System Agent task settings (the days and start time of the scheduled run) or the StartUp options. Users need to edit both from the options dialog, as frmSage and frmStartUp did, so the schedule and startup behaviour can be set.

The Ui interface abstracts every dialog the program logic opens: select, group editor, options, folder browser, prompt and others. Each has an implementation for Qt, one for the scripted test harness and one for the headless case. There is no entry point for the System Agent task dialog or the StartUp options dialog, so the options dialog has no way to open them through the Ui. I am adding two pure virtuals, sageDialog and startUpDialog. Each takes its model by reference so the dialog can edit it in place, and each returns whether it was accepted, matching groupEditorDialog and optionsDialog. I forward-declare the model classes the same way as the others.

Every Ui subclass then has to implement both methods. QtUi parents them on the active modal widget, which is the options dialog, and falls back to the main window. The headless Ui returns true, meaning confirmed unchanged, so the records stay as they are. ScriptedUi logs the call and fails the test if no handler is set. ProgramState gains SageTask and ScheduleOpening, which let Cancel restore the records. A test should pin down that a cancelled sage or StartUp dialog leaves the records untouched, and that an accepted edit marks them changed.